From Python, knowledge can only enter the semantic store through consolidation, which means running a provider over episodes. Callers who already know a fact cannot store it directly. They also cannot say that it replaces an older fact, and they cannot see how one piece of knowledge changed over time. I want a way to add a node straight from Python, with optional type, confidence, source episodes, vector and nodes it supersedes. It should be treated like a consolidated node. I also want a way to list a node's versions, newest first, so applications can record corrections and audit them.

The Python store methods today cover reading and updating semantic nodes and listing unconsolidated episodes. Nothing lets a caller create a node. The core is gaining `Knowledge::add(node, supersedes, resolver)` and `Knowledge::history(id)`. `add` validates content and confidence, checks a given embedding against the store's dimension, and confirms each source episode and superseded node exists. It embeds a missing vector, optionally judges contradictions, and then writes everything in one transaction. `history` walks `superseded_by` to the current head and then collects what it replaced. My job here is the thin binding layer over those two calls.

For `add_knowledge`, I follow the pattern `update_node` already uses. That means a `Signature` with one required positional (`content`), with everything after it keyword-only, parsed through `parse_args` and `convert`. Defaults live in the binding. Confidence is 1.0 and the type word is "fact". Empty source and supersedes lists mean the same as their parameters left out. `embedding` is converted unconditionally, since an optional converter presumably treats None as absent. I still need to check that `convert` into `std::optional` handles a null slot. The type word goes through `semantic_type_from_str`. An unknown word raises via `raise_invalid_word`, which the other file is making visible outside its anonymous namespace, with a defaulted `item` argument in a header. Integer ids become `EpisodeId`/`NodeId` by plain construction. I don't validate them here because the core returns NotFound for ones that don't exist.

The contradiction resolver deserves thought. Consolidation only judges contradictions when the provider was installed with `resolve_contradictions`. To keep a direct add "like a consolidated node", I pass `s.provider.get()` only when `s.resolve_contradictions` is set and null otherwise. I considered always passing the provider. That would make a plain add call the model unexpectedly and could fail with ProviderError for users who never opted in. The core already drops judged contradictions that involve nodes the caller explicitly supersedes, so the two mechanisms don't fight.

Both methods take `Access::Shared` and run the core call under `without_gil`, matching the others. Embedding and provider judgements may be slow, and releasing the GIL lets other threads proceed. The result goes through `finish`, which maps `KovraError` to the Python exception classes, and the id or the vector of `SemanticNode` through `to_python`. The latter relies on the semantic node class now exposing `observed_at` and `superseded_by`, which the other file adds. The docstrings must state the defaults in the text signature and the exceptions raised. They must also say that nothing is stored on failure, which `add` guarantees because it checks everything before `transact`.

For edge cases: `node_history` on a node never superseded returns a one-element list. A missing id raises NotFoundError from the initial `get_semantic_node`. The core stops on a loop or a dangling reference, so a damaged file still yields a list. Superseding the node's own new id is skipped in the core. A `supersedes` entry that doesn't exist aborts before any write.

Tests should cover several things. Adding with defaults returns an id whose node has type fact and confidence 1.0. An embedder fills in a missing vector. Blank content, confidence 1.5 and an unknown type each raise InvalidInputError. A bogus source episode or superseded id raises NotFoundError and leaves the node count unchanged. Superseding sets `superseded_by` on the old node. `node_history` from either id returns new then old. With `resolve_contradictions` off, the provider is never consulted.